The test driver plugin can press 実 行 in the login window, but it has no way to press ｻﾝﾌﾟﾙﾃﾞｰﾀの追加. That leaves no scripted way to add the sample organization first. A test needs it: an ordinary user runs a read-only installation, adds the sample data, logs in and reaches the menu. That would show the settings and data end up in the user's own data folder and not in the program folder.

The driver reads TSUBOMI_DRIVER as comma-separated steps and handles the first one whenever it is polled. The "login" step waits until TLoginForm is visible and its ListBox1 lists an organization, then presses BitBtn1. A fresh installation starts with no organization in the list. So a run that begins from an empty state can't reach login unless it first presses the sample-data button, BitBtn2, in the same window. I'm adding a "sample" step that follows the same pattern. It finds the visible TLoginForm and looks up BitBtn2. If either is missing or the button is disabled, it returns without removing the step, so the next poll tries again. Otherwise it removes the step and invokes click queued, so the handler runs outside the driver's own callback, as the other steps do. The header comment gets the new step too.

The new test runs "sample,login,close" against a copy installed with directories set to 0555, as uid 1000 under setpriv when the tests run as root. It should check that the menu shows and the process ends cleanly. It should also check that no Tsubomi.ini appears in the program folder. Finally, it should check that the user's data folder is created with mode 0700 and holds the settings file.